When lineimport writes an edited importlines.txt back into TEAMS.DB, the file it replaces is gone for good. A bad edit can wreck every team's lines with no way back. The import should keep the previous TEAMS.DB beside the new one as TEAMS.DB.bak, so a user can restore it by hand.

Today putTeamsBack removes leftover temporaries of TEAMS.DB and calls writeWholeFile with the loaded snapshot and the lock, so the write is refused if another program changed the file. Nothing of the old contents survives. I'll give putTeamsBack an optional pointer to the buffer it loaded. When that pointer is passed, the replaced file is first kept as TEAMS.DB.bak, through a guards bundle handed to writeWholeFile. Passing it only from the import keeps lineexport writing TEAMS.DB back unchanged with no backup, which makes sense because an unchanged put-back has nothing worth saving. I also clear leftover temporaries of TEAMS.DB.bak, since a killed write of the backup could leave them.

The tests that list the folder's data files after an import must now expect TEAMS.DB.bak alongside TEAMS.DB, exportlines.txt and importlines.txt. That includes the round trip of an unchanged export and the run where import and export go together. The TEAMS.DB contents still match what the tests already check. A test should also probably pin down that the .bak holds exactly the bytes TEAMS.DB had before the import.